The print-ticket captions that come from the roster helpers ("打印准考证【…】", plus the fallbacks "按考场", "按班级" and "按单张") are hard-coded Chinese. They never pass through Qt's translation system, so a translated build of the student list window still shows them untranslated. They should be translatable in the same context as the rest of that window's strings.

Right now Caption builds its text with QStringLiteral and turns the fallback into a QString with QString::fromUtf8. The tooling never extracts either one, and at runtime nothing looks them up. The helpers are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "tallisk::ui::TfrmStudentList". That way these strings share a catalogue with the dialog that shows them, which is also being moved to tr(). The fallbacks are passed around as const char*, so each call site wraps its literal in QT_TRANSLATE_NOOP with that same context. That marks the literal for extraction but leaves it as a plain pointer. Caption then translates it at runtime under a kContext constant.

The context has to match the literal exactly at every site, or lookups miss silently. The format string keeps its %1 placeholder, so translators have to keep it too. A value that is empty or only whitespace still falls back to the translated label, and a non-empty trimmed value is used as is. A test should check that with no translator installed, the three captions still produce the same Chinese text as before, for both a null row and a populated one. With a test translator loaded, it should check that the captions come out translated.